When a stored POP3 port or SMTP SMS gateway port is not a valid port number, the activity log today only shows a problem when a mailbox check or send is attempted and cannot run. The bad setting is never named at load time. The wanted behaviour is to log each refused port once, right after its settings group is loaded at startup and again whenever those settings are reapplied. The invalid value must not be replaced by a default port. This lets the user see and correct the setting straight away.

Right now startUp loads the mailbox group with store::loadMailbox and then arms the mailbox timer. The delivery group is loaded with store::loadDelivery. applyMailboxSettings and applyDeliverySettings reload the same groups. None of these paths says anything about a port that was refused. The mailbox port is kept as text in POP3Port, and a refused delivery port appears to end up as SMSSMTPPort == 0. So a refusal probably only shows up later, when a tick or send fails, and it may repeat on every tick.

I'll add one helper that takes a flag for which group it checks and call it right after each load, in both startUp and the apply functions. For the mailbox group it reports only when IsEnabled is set and store::portNumber rejects POP3Port. The line comes from mail::pop3PortRefusedLine, which carries the offending value. For delivery it reports only when SMSDeliveryMedia, compared in upper case, is SMTPSMSGATEWAY or MIXMODE and SMSSMTPPort is 0. That line reuses the trimmed mail::smtpPortRefusedText, so the load-time message matches the send-time one. I'm reusing the existing texts rather than writing new wording, so the two messages can't drift apart.

A disabled mailbox or a delivery medium that doesn't use SMTP should stay silent. The test should store POP3Port "-5" with the mailbox enabled, and SMTPSMSGATEWAY with SMSSMTPPort "70000". It should then check that each error line comes directly after its "Initializing ..." line and that SMSSMTPPort stays 0 rather than falling back to a default.